The foundation directory is one flat pile of headers: settings and logging (Clock, MyApp, MyReg, Mylog, AppError), text helpers (Gbk, NumberText, DateText), data helpers (PublicDM, Savepoint) and shell pieces (ChannelWindow, PacedSequence, WindowRegistry) all sit side by side. It is hard to tell what belongs where. Foundation should be grouped into topic subfolders, with every includer, MainForm included, building against the new locations and behaving exactly as before.

MainForm pulls in nine foundation headers by flat paths such as "foundation/Clock.h" and "foundation/WindowRegistry.h". Its header comment also points readers to foundation/ChannelWindow.h as the entry point for channel windows. Once the headers move into subfolders, each of these paths is wrong. The grouping is settings for Clock, MyApp, MyReg and Mylog; text for Gbk and NumberText; shell for ChannelWindow, PacedSequence and WindowRegistry. For this file the job is only to rewrite the include paths and fix the comment so it names foundation/shell/ChannelWindow.h. The includes of instruments/CheckResultProc.h and platform/Presenter.h stay as they are.

I'm updating paths explicitly instead of adding "foundation" subfolders to the include search path. Keeping the folder in each include shows where a header lives, and it avoids ambiguity if two folders ever hold the same name. The same rewrite has to reach every includer: AllVreStat, EntryLists, OtherDeviceImport, the tests and others. That includes headers that moved out of this file's set, such as DictionaryEntries to dictionaries, PublicDM to data, and foundation/forms/Myform.h to widgets. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes here. The real test is a full build plus the existing test suite. A grep for any remaining flat "foundation/X.h" include would catch stragglers.